The IRC client holds on to everything the server sends until it sees a line end. A server that sends a huge line, or keeps sending bytes with no newline at all, makes the client's receive buffer grow without limit, and it can fill memory. Lines should be capped at the longest a server may legitimately send: 512 bytes for the message plus 8191 for its tags. Anything past that should be dropped up to the line end, with a note in the IRC console. The next line should then be read normally.

Today onReadyRead appends the whole of readAll() to m_buffer. It scans for '\n', strips a trailing '\r', skips empty lines, emits lineReceived and handles each complete line, then removes what it consumed. The leftover partial line stays in m_buffer with no bound. Reading everything at once also means a single read can itself be arbitrarily large. So capping the buffer after appending is not enough. I have to read in pieces no bigger than the bound and cut each piece into lines before reading the next.

I will move the framing into a small line framer held by the client and constructed with MaxLineBytes (512 + 8191). Its next() returns a complete line, says it is waiting for more bytes, or says a line went past the bound. After TooLong it keeps discarding until that line's end, so later lines come through intact. The loop runs while m_socket exists. On Waiting it returns if bytesAvailable() is zero, and otherwise reads at most MaxLineBytes. On TooLong it logs and emits a new lineTooLong signal, which the relay turns into a console message naming the bound. Both session checks stay, because handling a line or a listener of lineReceived can close or restart the connection. connectToServer and close must clear the framer instead of the buffer. A bufferedBytes() accessor lets a test check how much is held.

The test should use a raw loopback server, both plain and over TLS since the socket type differs. It should send far more than the bound without a line end and check that buffered bytes stay under MaxLineBytes between reads. It should also check that exactly one note appears, and that the line after the long one is handled as usual.